The launcher's update check can only contact its host by address and port, so it can't be pointed at a host that needs a different connection scheme. The host config in the kzlsystem data folder should be able to say which scheme to use, and the update check should honor it.

Right now ReadUpdateCheckHost reads an optional "address" from the config document and, only if that read succeeds, an optional "port". RunUpdateCheck then unpacks host.address and host.port and passes them to CheckUpdaterUpdate separately. Nothing about the scheme reaches the update check, so the updater request can't follow a configured scheme. Since HostConfig already groups the connection details, I'll have CheckUpdaterUpdate take the whole HostConfig and stop passing individual fields. That way adding the scheme doesn't mean one more positional argument, and the next field won't either. ReadHostScheme fills in the scheme from the document.

I'm reading the scheme outside the address/port chain on purpose. The existing comment says a wrongly typed address stops further reading, and that is meant to mirror the store's reader for address and port. The scheme shouldn't be lost because of that. HostConfig probably needs a scheme member with a sensible default. CheckUpdaterUpdate's declaration and any other callers still need a look. Tests should cover a missing scheme (default kept), a valid one, a wrongly typed one, and a scheme that is still read when the address is malformed.